When the print-preview in the distribution window loads a file, any file is accepted, even one of another kind picked by mistake (binary or otherwise), and its lines are printed as if they were a distribution. The wanted outcome is that such a file is refused with a clear message naming the expected kind, as the other windows now do.

Today Bt_PPClick in TVornF_repart runs the open dialog, and if it succeeds, passes LineFile::read(d.FileName) straight to imp.charger. Nothing checks what was read. A file of another kind therefore fills the print model with garbage, and that garbage is printed under the "Balance de vérification" title. The project is moving every read of a user-chosen file to manager::LireFichierDuGenre, declared in manager/core/genrefichier.h. It takes the file name and a phrase describing the expected kind. Judging by FichierBinaire, TexteAutreGenre and EAutreGenre, it probably throws an EFileError with "Ce fichier n'est pas … : file" when the lines contain control characters other than tab, VT, FF or 0x1A.

I could check the result myself, but using the shared reader keeps the message and the control-character rule the same everywhere. The attribution window already describes this kind of file as "un fichier de répartition", so I use that phrase here too, and I include genrefichier.h. One thing to check: if LireFichierDuGenre throws, imp is never assigned to m_impression, so the previous impression should stay. I need to confirm that an exception escaping a button handler reaches the application's error dialog. A test should open a file containing NUL or other control bytes and expect the refusal message. It should also confirm that a plain text file, including one ending in 0x1A, still loads.